Menu objects placed in a window do nothing when clicked. Menu lists, selectors, pull-down menu objects and pop-up areas can be created, but the menu task ignores the click event they generate. A program that builds a panel of menu objects therefore never hears about the row the player picks. The wanted behaviour:

- A selector (or pull-down object) reports the value of the clicked row to its window's owner, but not for the title row or a disabled row.
- A menu list ticks the clicked row, and unticks it on a second click.
- A pop-up area opens its menu on the right button and reports the row released over.

Today the menu task's event loop handles window-opened and redraw events for its own pop-up, and the choosing path for the system menu. It has no case for the object-clicked event. A click on a menu object is delivered and then dropped. The object record already holds what is needed: its kind, its window, and the menu handle in its data field. So the missing piece is a handler in the menu task, and that is where I put it. The menu task owns the pop-up state, so opening a pop-up from an object click belongs there as well.

For a pop-up area, the handler just opens the object's menu as a pop-up. The existing choosing path then reports the row released over. For the other kinds, I work out the row from the pointer's height within the object's content rectangle, divided by the window's menu row height. Row 0 is the title, or nothing, and is skipped. For a menu list, I toggle the checked flag on that row. For a selector or pull-down object:
- A disabled row is refused.
- Otherwise the row is shown selected for a short wait of 12 ticks.
- The item value is read with the menu's first-row offset added.
- If that value is non-zero, it is sent as a menu result to the task that owns the window.
- The selected flag is then toggled off again, so nothing stays highlighted.

A missing object record simply returns, and so does a missing menu for every kind but a pop-up area.

The edge cases are the title row, a disabled row, and a zero value. The first two must send nothing. A zero value also sends nothing, which I think is right because zero means no value was set. Clicks below the last row probably land on rows past the end. I should check how the flag and value calls treat such indices.

The test harness needs to change too. The owner log currently records object and string notices, but not menu results. It needs a value and a menu field, and the owner step must decode the menu-chosen event into them.

The test should build the objects the way a program does: create them while the window is still closed, then open it. It should then check each of these:
- A click on row 2 of the selector yields exactly one result, with value 42 and the right menu.
- The selected flag is clear again after that click.
- Clicks on the disabled row 3 and on the title row yield nothing.
- Clicking row 1 of the list sets its checked flag, and a second click clears it.
- A right press inside the pop-up area opens a menu.
- Releasing over row 2 reports 42.